When the French 2D-Doc trust list is past its next update and is fetched again, any copy that looks fresh is accepted, even one that is not a newer edition than the stale list. A refetch should only replace the stale list when it is a later edition, so the list never goes backwards.

Today `SignatureVerification.verify` sees that the list at `french2dDocTslUrl` is past its next update of 2020-01-01T00:00:00Z and fetches it again. It logs "fetched again." and trusts whatever comes back if that copy is fresh. The "stale, then fresh" case in NationalListFreshness checks exactly that, using tsl-stale.xml followed by tsl.xml. Freshness alone says nothing about order, though. I plan to also compare the edition, probably through the list's sequence number, and accept the refetch only when it is strictly later than the one already held. A fixture like tsl.xml probably does not count as later than the stale copy, so I need a new fixture, tsl-seq2.xml, with a higher sequence number and a next update in the future.

I will rename the case to "stale, then a later edition". It should still pin down acceptance with error code 0 and the same "past its next update … fetched again." message. The "stale, then stale again" case keeps its refusal with UnableToVerifyCertificateChain. An equal or lower edition on refetch should be refused as well, and that probably deserves its own case.